Three gaps in the desktop app's working window and Tools menu. Pressing Copy gives no sign that anything happened, either on screen or to a screen reader. With Practice also open, the working window can run off the screen, and parts of it such as the text, the graph or Copy cannot be reached. Show working also has no S access key in the Tools menu. Copy should say "Copied" beside the button and to assistive tech until the working changes. Every open window should fit the screen, with its content still reachable. S should open Show working once a run exists.

At the moment, `WorkingWindow::copy` puts the text on the clipboard and does nothing else. Form1 opens each panel by calling `adjustSize()` and then moving it to `panelPlace`, which returns only a point and keeps the panel's full size. The working window's grid uses `SetFixedSize`, so it is as large as its words and graph. If the main window and Practice already take up room, nothing stops it from spilling past the available geometry. The practice test only checks that the frame's top-left corner is on screen, so an overflowing window still passes. In the keyboard-navigation data, the Tools menu row for S is still labelled "no access key".

For the overflow, I would rather keep the content at its natural size and let the window be smaller than it. `panelPlace` should return a whole rect fitted to the screen, working from the size hint plus the main window's frame margins, because an unshown window has no frame yet. The working window's grid then sits inside a scrolling body, so anything clipped can still be scrolled to. I won't shrink or wrap the content itself: the panel rule treats width as fixed.

For Copy, I'll add a label next to the button. Its object name will be the copy name plus "Said". It gets the design's copied announcement, and the same text goes to `announce` for screen readers. `showWorking` clears the label and the announcement so that a later copy is spoken again rather than swallowed as unchanged. I also need to give the Tools menu item an S access key. Before the first run the item is greyed, so S should do nothing.

The copy test should check the label's text and its `accessibleDescription` both read "Copied", then run a new equation and confirm the label is empty. A new test opens Practice, runs, and opens the working window. It asserts that every visible top-level frame lies inside the screen's available geometry. It then scrolls the body with `ensureWidgetVisible` to each of text, graph and Copy, and checks that each lies inside the window rect. Two keyboard rows cover S: enabled, it opens ShowWorking once; greyed before the first run, it opens nothing.